When a complete scan finishes, committing its results to the font cache always walks every cached entry to find files that have disappeared under the scanned roots. That happens even when the scan found every cached file again, which is the usual case at startup over unchanged folders. The step sits between the end of a scan and its families appearing. The commit should skip the pointless work in that case while still dropping vanished files and recording new or changed ones.

Today `FontCache::commit` works in two steps. When `complete` is set and `roots` is non-empty, it builds cleaned root prefixes and goes over every entry to collect and remove the keys under those roots that the scan no longer has. Then it loops over `scanned` and inserts each entry that is missing or differs, setting `m_dirty`. The equality check is cheap because reused entries share their faces, but the gone pass touches the whole cache every time. If every cached key turns up again in `scanned`, nothing can have gone, so that pass is wasted. I want to walk `scanned` first, count how many keys already exist, and keep iterators to the changed ones. Then I run the gone pass only when `known < entries.size()`, and insert the changed entries afterwards.

Computing `changed` before any removal is fine. Removal only drops keys absent from `scanned`, and the iterators point into the const `scanned`, not into `entries`. If the cache holds entries outside the roots, `known` stays below the size and the pass still runs, which is correct, just not faster. The caller now runs the finished commit on its own thread while faces are sorted, so I should probably check that nothing else touches the cache during that window. Tests should pin down four cases. A rescan of unchanged folders leaves the cache clean. A deleted file is still dropped. Entries outside the roots survive. New or changed files mark the cache dirty.